The monitor turns every socket failure into a Windows-style error number and shows that number in its warnings. Users see things like "data-pipe reported error: 121", which means nothing to them. Worse, some errno values pass through unchanged and land on the same number as a Windows code. An I/O error then looks like a refused access, a remote I/O error like a time-out that is never warned about, and a machine off the network like a lost file server that takes the monitor offline. Each failure should be judged by what really happened, and warnings should say in words what went wrong and why.

Today `PipeErrorOfErrno` maps a few errno values onto Windows error numbers. ENOENT and ECONNREFUSED become 2, EAGAIN 231, ETIMEDOUT 121, EPIPE and ECONNRESET 109, and so on. Anything it does not know falls through its default and is returned as the errno itself. The menu form's `WMPipeError` then decides from that integer whether to stay silent, warn, or take the monitor offline. The warning text is just "reported error: " followed by the number.

The fall-through is the real bug. Errno and Windows codes share one integer space, so EIO, EREMOTEIO and ENONET come out as the same numbers the form treats as access denied, semaphore time-out and net-name deleted. A remote I/O error on the control socket is silenced as a harmless time-out. A machine off the network takes the monitor offline as if its file server had gone. No remapping of the numbers can fix this while the result stays a bare int. The classification has to be a separate value from the errno.

So I am making the failure a small value (`TPipeError`) that carries two things: a kind (`TPipeFault`) and the errno that caused it. `PipeErrorOfErrno` returns it, and every unknown errno becomes the kind Failed instead of leaking through. ENOENT and ECONNREFUSED now get separate kinds, NotRunning and Refused. That means the form's silent cases for the control socket must list both where they used to test for 2. The warning text comes from `Text()`: a fixed phrase for the kind, plus the system's own errno text in parentheses when there is an errno. With errno 0 only the phrase appears. That is why the unanswered-command test should now expect "reported error: timed out" with nothing after it. The time-out there is probably raised without a system reason, but I still need to check where the form builds it. A failure without any errno, such as a socket path that is too long, becomes Failed with errno 0 rather than keeping some unrelated code.

Other code has to follow. `WMPipeError`, the `OnPipeError`/`OnAttach` callbacks and the `Connect` override in the client all change from int to the new type. Every place the form compares against ERROR_* constants has to test kinds instead, probably through `Is` with a list of kinds. The header comments that speak of "error number" should say "the failure".

In this test file, the case table switches from raw numbers to errno constants passed through `PipeErrorOfErrno`. Keeping the old numbers would only reproduce the ambiguity I am removing. The existing silent cases stay silent, now with the readable text in the warnings that remain. I add "control: nobody listening" with ECONNREFUSED, so the split from ENOENT does not suddenly start warning. I add the three colliding values, EIO on data, ENONET on data and EREMOTEIO on control. Each must give a "failed (…)" warning with the system text. After every case the host must still be online, which pins down that nothing but a real lost path or unreachable network takes the monitor offline.

The offline test moves to EHOSTDOWN for the first failure and EHOSTUNREACH for the second. The expectations stay the same: it goes offline once, closes the status view, zeroes the counters, shows the lost-connection hint, and the second failure raises no box.